Tests currently assign the selected printer by writing straight into the shared `SelectedPrinter` variable. They should set it the same way program code does, through `ProgramPrinter`. Then the selection, and anything that depends on it, stays consistent between tests and during a run.

Right now the fixture's teardown calls `SelectedPrinter.clear()` to reset the printer choice. The RunHoldsWindow test sets `SelectedPrinter = "Drucker B"` directly before it triggers the run. Writing to the raw global means nothing owned by `ProgramPrinter` learns about the change. The same teardown already resets printer state through `ProgramPrinter::setPrinterSource({})`, so the printer selection probably belongs behind `ProgramPrinter` as well. Other files appear to be making the same move away from public globals, for example login user name through `LoginState::SetLoginUserName`, while the menu command interface swaps the `CmdEnabled(qint32, bool)` method for `DecideCommandsAgain()`, which is not a global.

I'll route both the reset and the assignment through `ProgramPrinter::SelectPrinter`, using an empty `QString()` for the reset so it behaves like the old clear. I still need to check whether `SelectPrinter` with an empty name really means "no selection" and doesn't fall back to the default printer. That matters because `DefaultPrinterAtStart` is cleared separately. The test should keep showing that a run acting on its own form uses "Drucker B".